A render buffer's only size check today is against the GL context's texture and renderbuffer limits. A document can ask for several off-screen pictures, each as large as the context allows (a max-texture square, say). Each one passes that check, yet together they can exhaust graphics memory. I want the device to cap the total colour and depth memory its off-screen buffers hold. A buffer that does not fit should get no surface, just as an oversized one does now. Memory should come back when a buffer shrinks or is released.

Right now `make_surface` checks the texture dimensions against `max_texture` and `max_renderbuffer`, then creates the texture, depth buffer and framebuffer. When anything fails, the buffer stays in `kStateNoSurface` and binds nothing. That gate is per buffer. Nothing bounds the sum across buffers, which is the real risk once a document can name large sizes freely. A tighter per-buffer limit would not fix that, so I want a shared account on the device. `GlDeviceDriver` owns it, and `create_render_buffer` passes it to each buffer it makes.

Each buffer charges width × height × 6 bytes for its texture dimensions: an RGBA colour texture plus a 16-bit depth buffer. It reserves that amount after the limit checks and before any GL object exists, so a refusal costs nothing. It remembers the amount in `budgeted_bytes_` so that `delete_surface` gives back exactly what was taken. The budget pointer defaults to null, so buffers built without one, for instance through `create()`, behave as before. Some paths still need a look. A resize probably calls `delete_surface` before making the new surface, so a shrink returns the difference. Any failure after the reservation, such as an incomplete framebuffer, must go through `delete_surface` or the bytes leak. Buffers must not outlive the driver that owns the budget.

Tests should pin several things down. Two 2048-square buffers fit, at three eighths of the limit each, and a third gets state 1. Shrinking one lets the third succeed. Resetting buffers brings `used()` back to zero. In the scene path, a max-texture square picture gets no surface, binds nothing and leaves the budget empty.